The clone password boxes currently accept any characters: accented letters, symbols like €, and text composed by input methods. The radio stores the password byte for byte, in at most 16 printable ASCII characters. A password such as nine "é" counts as 9 characters but is 18 bytes, so it passes the check yet is one the radio cannot hold. Typing, pasting and the OK check should all keep the password to printable ASCII only.

Today the edit offers one character limit, NumbersOnly, which puts a [0-9]* regular-expression validator on the QLineEdit. The password dialogs apply no character limit, only a maximum length. The OK handler counts UTF-8 characters, not bytes, so it accepts non-ASCII text that overruns the radio's 16 bytes. I am adding a second limit, PrintableAsciiOnly, backed by a [\x20-\x7E]* validator. I will not hand it its own validator. Instead, both setters call one ApplyCharacterLimit that builds whichever pattern applies, so the two limits cannot replace each other's validator. A validator alone does not stop composed input, so I also turn off WA_InputMethodEnabled and set Latin-only hints. SetPasswordChar changes the echo mode, which turns input methods back on, so it has to switch them off again when the limit is set.

The dialogs must opt in. The OK checks should test the byte size and the allowed range, not the character count. Tests should cover three things. Typed mixed text keeps only the ASCII characters. A 16-character password edit drops the "é" characters and is still capped at 16. Input methods are off exactly when the limit is on. A dialog test should show that nine "é" are refused.